When a typed character's case mapping grows into several characters, as "ß" becomes "SS", the value field handles it badly. In overwrite mode only one character is written and the rest of the mapping is lost. In insert mode the text goes in as two separate pieces. Both modes should put the full mapped text into the field in one step.

Separately, the logic that computes the value left after a Backspace or Delete, and the code that maps the selection onto the value without its prefix, is repeated in several places. These copies can drift apart, and the clipboard shortcut handling is awkward to read. Behaviour should otherwise stay the same.

In KeyPress, the Pass action calls PassCharacter. If decision.text has exactly one character it passes that character; otherwise it passes decision.ch. If the text is longer than one character and the field is writable, it then inserts decision.text.mid(1) as a second step. OverwritePass selects one character and passes only decision.ch, so a mapping that grew never writes its tail. Even in insert mode, the first character comes from decision.ch, which is probably not the same as the first character of the mapped text. The fix is to stop passing a single QChar. PassCharacter becomes PassText, which takes the whole decision text and inserts it in one call. It still takes the first character for the control-character check, so Backspace and similar keys keep going through the event path. When the text is empty it uses QChar(). I still need to check that keyfilter's Passed fills decision.text for every control character, so that check still sees it. With this in place the OverwritePass case replaces the selected character with the whole mapping.

The deletion logic exists twice. TValueEdit::ValueAfterDeletion handles Delete in KeyDown, and keyfilter's ValueAfterBackspace handles Backspace in Filter. They use the same clamping of window positions into the value; they differ only in whether the caret removes the character before or after it. I am moving one version into keyfilter as a free function. It takes the value, the prefix length, the selection start and length, and a forward flag. Keeping it pure, with no widget state, lets Filter call it from its Input and KeyDown call it with Text(), prefixLength, selStart and SelLength(). It also makes the function testable without a widget. I am not keeping it as a member and having keyfilter reach back into the widget, because keyfilter works on plain inputs.

The selection-to-value mapping is also repeated: in SelectedValuePart, ClipboardPaste and ClipboardCut. ClipboardCut does it in window coordinates, clamping to the range from prefixLength to valueEnd. SelectedValueRange returns the value-relative half-open range. ClipboardCut then adds the prefix length back before calling setSelection. I checked that this gives the same clamped positions as before: both ends shift by the prefix, and "to" is still clamped to at least "from". The early return when the range is empty therefore still fires in the same cases.

For the clipboard shortcut, the bool function with a reference to a member-function pointer becomes a function that returns a ClipboardOperation, or nullptr for other keys. That lets keyPressEvent test and bind in one if. The function reads nothing from the widget, so it can be static. The header needs the alias, the new declarations and <utility> for std::pair. In the same pass I am dropping the unused normal-colour accessors from the header. The palette setters are sharing one SetPaletteColor helper, and the validating_ guard is becoming a QScopedValueRollback. These are cleanups with no change in behaviour.

One edge case is a selection that reaches into the prefix or suffix: both helpers clamp into the value, as before. Another is a caret at the value boundary with no selection: deletion only happens when the target index is inside the value. A third is a read-only field: PassText still checks isReadOnly before inserting. The canWrite guard on OverwritePass stays as it is.

Tests should cover "ß" in insert and overwrite modes and expect "SS" in both. They should check the length limit for Backspace and Delete across a decimal separator, with and without a selection and with a prefix. They should cut and paste a selection that spans the prefix and check that only the value part changes. Copy, cut and paste shortcuts should still fire, and other keys should still go through as typed text.